The picture viewer has three gaps. A large camera JPEG of about 35 megapixels fails to open, even though it is well under the program's own pixel cap. A JPEG that lacks only its final end marker should open as the whole picture, while one cut off before its data ends must still fail. Saving as GIF merges or moves colours in pictures with up to 256 near-identical colours, where every colour should be kept exactly. The unused entries of a short GIF colour table are black, so a lookup of black can match a colour the picture does not contain.

The current tests check GIF writing with a smooth photograph, a 16-colour GIF and a PCX photo. For the 16-colour case they check that the padding of the 256-entry colour table is all zero bytes. Nothing covers pictures whose colours differ only in their lowest bits. Those are the pictures a coarse colour reduction or dithering pass collapses or shifts, even when they already fit in 256 colours. Nothing loads a picture bigger than Qt's default reader allocation limit, and nothing covers a JPEG that is complete except for its end marker.

The big-picture failure probably comes from Qt's readers. They refuse anything over their allocation limit, 128 MB or some 33 million pixels at 32 bits. That happens before the program's own MaxPicturePixels cap is consulted, so the lower limit wins. I want the program's pixel count to decide, so the Qt limit has to be raised to match that cap, once, at imaging start-up. The test builds a 7000 by 5000 RGB32 picture, 140 MB decoded. It fills it with one colour and adds red rows every 50 lines so the JPEG stays small on disk. It checks the size and that a pixel off the red rows keeps green 140. Afterwards it clears the shown bitmap and deletes the file, so the 140 MB does not linger through the other tests.

For the unterminated JPEG, I take the existing photo.jpg, check that it ends in FF D9, and write a copy without those two bytes. The picture loaded from that copy has to match the original's size, and every channel has to be within 2 of it. I don't require exact equality because the decode path may differ slightly. To keep this from turning into "accept any truncated JPEG", I add a bad-file row: big.jpg with its last 40 bytes chopped must still fail cleanly. The 40 bytes reach into entropy-coded data, which is not the same case as a missing marker.

For GIF colours I add a closeColours generator. It scatters up to 256 colours whose RGB values sit in 252–255 for red and green and from 240 upward for blue, arranged by a diagonal index. I save a 256-colour PNG with Qt and a 120-colour PCX through GraphicsMagick. Both go into the data rows that expect the exact colour count to survive. A colour-mapped picture with at most 256 colours should be written from its own table, not requantised. That is why the writer is moving to an indexed representation of what the GIF actually holds, rather than packing RGB for GraphicsMagick to reduce again.

The padding rule changes too. Black padding means that looking up black, in a picture without black, lands on a padding slot. So padding should repeat a colour the picture really uses. The test reads the first table entry at offset 13, checks that the rest of the table is that entry repeated (256 − colours times), and then scans the displayed picture to confirm the colour occurs in it. With 120 colours most of the table is padding, so that row exercises the rule hardest. With 256 colours the padding is empty, and the comparison of zero-length slices passes trivially, which is fine.

Besides the allocation limit and the indexed write path, the sibling test files need matching fixtures: a logo with a few hundred anti-aliased colours, the close-colour PCX, and a JPEG whose header claims 8000 by 9000 pixels. That last one keeps the 64-megapixel cap honest now that Qt no longer refuses first.